The speaker only reports a text once it has been heard to its end. Nothing says when a text starts being heard, so the UI can't show what is being spoken right now. Listeners need a report when each text begins, as well as when it ends.

Today the Speaker sends spoken(text) only after a text of the last say() has been heard to its end. Callers get no signal at the moment the engine starts on a text. The class already tracks m_heard, meaning the engine has been Speaking since m_current was handed to it. That looks like the natural place to announce a start. But m_heard gets reset when an attempt is retried, so a retry could announce the same text twice. I am adding a separate m_announced flag so speaking() goes out once per m_current. It should probably be cleared only when a new text becomes current, and I still need to check that against the retry path.

The speech_probe tool has to print "speaking: " lines too. With that, the real-engine test rows on the null sink expect speaking before spoken for each text, in order. That includes the single dropped-at-first word, which must be announced exactly once. The unavailable rows stay unchanged.